When the game is started with -recorddemo and a relative path, the demo file ends up in the game's own folder, not in the folder the game was started from. Level files on the same command line are already found relative to the starting folder. The demo path should be taken from the starting folder too, so a relative demo name lands where the user expects.

In StartUp, the command-line options are merged into startup. The file arguments and the start-up options are then logged as given. Only the file arguments are interpreted against where the game was started; the game then runs from its own folder. A relative "recorddemo" value is left untouched, so the recorder probably opens it later relative to the game folder. That is why the demo lands in the wrong place. My fix: after logging, if commandLine.options has "recorddemo", I overwrite that entry in startup with FromFolder(startFolder, …). I reuse the same helper the level files rely on. I do this after LogStartupOptions so the log still records the option exactly as typed.

I only touch the command-line value. A recorddemo from other option sources keeps its meaning, and I should confirm that Set overrides the merged value. FromFolder should leave absolute paths alone. The game-executable test should record with a bare "recorded.bzdemo" from the scratch folder. It should check that the demo exists in scratch and not in the game folder, that its size fits the record layout, and that it verifies the won level.